The map has no way to bring everything that is ticked into view. After opening a file or panning away, the user has to step through zoom levels and drag around to find their waypoints, routes and tracks. I want a "show all" command, on Ctrl+0 and on its toolbar button, that centres the map on the ticked items and picks the most detailed scale at which they all still fit. With nothing ticked it should do nothing. Opening a file should keep leaving the current scale and origin alone, however far away the file's items lie.

The frame already routes zoom keys to the map view. Ctrl+I and Ctrl+U step `m_nScaleIndex`, and status pane 3 shows the matching "1:N" text, with index 0 shown as "1:1" after zooming in. What I need is a fit command that works from whatever is ticked in `g_localStore`, meaning the waypoints, routes and tracks whose `visible` flag is set. It also has to reuse the same scale list and the same geometry that the view draws with, through `ViewGeometry` and `GeoToView`, so that "fits" means what the user actually sees.

My approach is to gather a latitude and longitude bounding box over every ticked waypoint and every point of ticked routes and tracks. I then set the origin to the box's midpoint and walk the scale list from the most detailed end. I keep the first index at which both corners project inside the view, 0 to 2·halfWidth and 0 to 2·halfHeight. I could instead compute a continuous zoom from the extent and snap it to a scale. Going through the same projection avoids rounding that disagrees with the drawing, and it guarantees the property I care about: one step further in, not everything shows. The pane text has to be refreshed the same way the existing zoom keys do it.

Edge cases. When nothing is ticked, the command must leave the scale index and the origin as they are, including an origin that has never been set. A single ticked point, or points that all coincide, gives a zero-size box, and the walk then lands on the most detailed scale, which seems right. If nothing fits even at the coarsest scale, I fall back to that coarsest scale. Ctrl+0 and the toolbar action should share one handler, so they can't drift apart. Opening a document must not trigger the fit implicitly. I'll check that `OpenDocumentFile` doesn't recentre or rescale anywhere along its path.

Other places probably need work too. The key shortcut and the toolbar action have to be registered. The test relies on fixture helpers such as `ResetOrigin`, `OriginIsSet`, `CentreOn` and `ScaleDenominator`, and on `frame->View()` exposing its geometry. I still need to look at which of these exist in the shared UI test support and add the missing ones. The test file also needs the map view header so it can reach `ViewGeometry` and `GeoToView`.

The test should pin down five things. First, Ctrl+0 with nothing ticked leaves index 0 and no origin. Second, after zooming out and centring far away, opening the sample file keeps the index at 1 and the origin exactly where it was. Third, with only two waypoints ticked, at latitude 45 and longitudes 7.0 and 7.1, Ctrl+0 shows both, centres on longitude 7.05 to within a pixel, and updates the pane to the new denominator. Fourth, one Ctrl+I step in loses at least one of them, which proves the chosen scale is the largest that fits. Fifth, triggering the toolbar action gives the same index.